In Recordset, SetFilter, SetSort and Find each parse their text over the open fields and, on a parse failure, build a BadCriteria result whose message names the kind of text, quotes it and gives the parser's reason. That same block appears three times, so the message wording can drift between the three, and any new entry point that parses criteria has to copy it again. The failure messages and status should stay exactly as they are now. The three methods should each report a parse failure through one shared path, so that the wording stays consistent and is easier to maintain.

Today each of the three methods declares a local QString error and calls either Criteria::Parse or ParseSort with fields_ and &error. On failure it returns DbResult::Failure(DbStatus::BadCriteria, ...) with a message of the form kind, the quoted text, a colon and the error. After that, SetSort and Find call settle(), while SetFilter either calls readRest() or skips it, and then calls storePending(). Only the word "filter", "sort" or "find" and the parser called change from one copy to the next, so the duplication is the whole problem here.

I plan a small template in the anonymous namespace. It takes the kind as a const char*, the text, the fields, the parse callable and a DbResult* out-parameter. It runs the parse, fills in the failure when the result is empty, and returns the parsed optional unchanged. A template fits because the parsers return different optionals, std::optional<Criteria> and std::optional<QList<SortKey>>. Both already share the signature (text, fields, QString*), so passing &Criteria::Parse and &ParseSort works directly, provided Criteria::Parse is a static member. It probably is, since it is called as Criteria::Parse today, but I should check that and also check that neither parser is overloaded. I could return a pair or a variant instead, but that would make each call site clumsier than the optional-plus-out-parameter form. The message keeps the same QStringLiteral pattern, with QLatin1String(kind) filling the first argument.

Because each caller now has a DbResult named result for the failure, I reuse it for the steps that follow. In SetSort and Find I fold the check into one condition: if the parse fails, or assigning settle() to result gives a non-Ok value, return result. Short-circuiting matters here. When parsing fails, settle() must not run, and result must still hold the parse failure. In SetFilter I keep the existing branch as it is: readRest() runs unless sort_ is empty and FetchedPosition() >= 0, and storePending() runs after it. Only the variable name changes. One thing to watch is that a default-constructed DbResult has to mean Ok, because SetFilter already assigns DbResult() on its skip path.

When parsing succeeds, the helper leaves the out-parameter untouched, and the next assignment then overwrites it. The message formatting has to survive text or error strings that contain "%" sequences. The original code used a single-pass multi-arg .arg(criteria, error), and the new code keeps that with three arguments, so it does not substitute twice.

Tests should pin down the exact failure text and status for a bad filter, a bad sort and a bad find, for example a message beginning with filter followed by the quoted text. They should also check that a failed parse leaves the current filter, sort and position as they were. A test with a "%1" inside the criteria text would confirm that it is echoed back literally.